The listing navigation test sends keys to the folder list and checks only the folder that ends up current. It never checks that the app reports each key press on stdout. A press that goes unprinted, or one printed twice, would pass unnoticed. The test should require one printed line per key sent.

Right now the data-driven listing test compares what is printed at startup (`printed`) and the rows shown. It checks the first item's pixmap size, clicks each key in `c.keys` on the list widget, and then compares `currentDir` with the expected `chosen` path. The app probably prints a "pressed 0x…" line for each key, but nothing ties that output to the keys the test sends.

I'll start a `StdoutCapture` just before the key loop, so startup output stays out of the count. After the loop I'll filter the captured lines with the regex "^pressed 0x" and compare the size to `c.keys.size()`. Counting like this checks the number of presses without fixing the exact hex form of each key. Any case with an empty keys list should give zero matches. I'll also update the comment on `Listing` to say that each key is printed. The one-line `testAppDir` elsewhere is only a formatting change.